The BLIF writer for automata produces text that BLIF readers can reject or misread. There are two cases. When a keep table keeps none of the inputs, the header still writes a bare ".inputs" keyword with nothing after it, which is not valid BLIF. The decision-node signals are always named "node_" plus a number, so an automaton whose own signal (state, input, output or local name) already has such a name ends up with that signal defined twice. The written netlists should be valid and readable by both our reader and berkeley-abc in every such case.

Today Put_blif_header writes ".inputs" whenever a.ni is positive and then appends only the kept input names. With a keep table that keeps no input, the result is the bare keyword. The test in the restricted-forms case even pins that bare keyword down. Separately, BLIF_put and BLIF_restrict_put both hand the fixed prefix "node" to forest->Put_blif. The node signals are then "node_" followed by a number, and nothing stops them from colliding with a state, next-state, input, output or local name, or with a name held by the associated bddpp_manager.

For the header, I want the keyword to appear only together with the first kept name. If no input is emitted, the line stays empty, just as for an automaton without inputs. I'd rather not count the kept inputs in a separate loop first. Writing the prefix at the first kept name keeps it to one pass, and the trailing newline stays where it is.

For the names, I could rename every colliding automaton signal, but that changes the interface the user sees. A better approach is to choose a fresh prefix instead. I'll collect every name in the five name tables and in the manager's names (when there is a manager) that begins with "node". Then I'll try "node", "node1", "node2" and so on, taking the first prefix for which no collected name starts with that prefix plus "_". A name like "node1x" does not block "node1", since only the exact "prefix_" start matters. Checking by prefix is a little conservative: "node_foo" blocks "node" even though a node signal is always numeric. That is harmless. Keeping pointers to only the names that start with "node" keeps the loop cheap. The search always ends, because the set of names is finite.

The tests need updating. The nothing-kept case now expects an empty line where ".inputs" was. A new case keeps everything except the inputs, checks that no ".inputs" appears, and reads the text back with our reader and with abc, expecting zero primary inputs. Another test should build automata whose signals are named like node signals and check that no signal is defined twice (by inputs, latch outputs or the last name of a .names). The reader changes for "\" continuations are separate work that lets abc-written netlists round-trip.